Strings passed between the native side and the web page get truncated at the first NUL character. ffprobe output or a page value that contains NUL arrives cut short in either direction. Text should cross the bridge whole, with its full length kept.

Right now the reply path builds its JSCValue with jsc_value_new_string(js, text.c_str()). That reads a C string, so it stops at the first NUL even though the std::string holds more. The reading side has the same problem. js_string_property calls jsc_value_to_string and assigns the raw char* into a std::string, which again cuts at NUL. That is why output like ffprobe's, or a value from the page, can come through short.

Both directions should carry an explicit length. For sending, I wrap text.data() and text.size() in a GBytes and call jsc_value_new_string_from_bytes. For receiving, I call jsc_value_to_string_as_bytes and assign data and size into the string. g_bytes_get_data may return null for an empty string, so I fall back to "" with size 0. Both GBytes get unreffed. A test should round-trip a string with an embedded NUL and check its length, plus an empty string.